When the user word database is damaged and the disk is nearly full, the damaged file must not be given up for an empty one. Recovery needs room for new files, and if it fails for lack of space the user's learned words may be lost for good. When space runs out during recovery, the damaged file should stay in place untouched. The log should say plainly that the disk is full and should not claim that any words were recovered. On the next load after space is freed, recovery should run normally and bring back the words.

This test file already has damaged-user-db tests, such as the one where a file cut to a few pages is recovered within the same session. They use helpers like write_user_db, garble_middle_page, words_listed and query_column, and they check the captured stderr log. None of them covers recovery running out of disk space. I suspect that path goes wrong. Recovery writes a fresh database and probably keeps a copy of the damaged original beside it. Both writes can fail on a full disk. If the failure is treated like any other unreadable file, the engine would start over with an empty user db and the words would be gone. I still need to check how the loading code reacts to SQLITE_FULL or ENOSPC and change it so a full disk is reported as such. In that case the damaged file stays where it is and no "could be read" message is printed.

To check this I need a disk that really fills up. I could fake write failures with an injected hook or an LD_PRELOAD shim, or cap file size with RLIMIT_FSIZE. A hook only tests the path I thought to hook. RLIMIT_FSIZE limits single files rather than free space, and it raises SIGXFSZ. So I will mount a 4 MiB tmpfs at a folder inside the temp dir and wrap it in a small non-copyable class that unmounts with MNT_DETACH. Mounting needs root, so the test skips when geteuid is not 0, and it skips on Windows. I declare the class after TempDir so it unmounts before the temp folder is removed. TARNEL_IME_DATA points the engine's data folder onto that disk.

The test garbles the middle page of a user db and then fills the disk with a filler file so that only a set amount of space is left. It does this at two levels, 40 KiB and 200 KiB, to hit failures at different points in recovery: one early, and one after part of the work is done. After each attempt it removes the filler again. A failed attempt may leave a partial recovered file or a partial damaged copy behind. The engine has to clean these up or overwrite them, or the next load could read a half-written file as the real database.

Once the filler is gone, a plain load must list at least nine tenths of kWords. The saved damaged copy must match the garbled bytes exactly. That shows an earlier partial copy did not win out and the original was never changed. The rebuilt user db must also pass PRAGMA quick_check with a single "ok".

So the test pins down four things. While the disk is full, the log says "disk is full" and never says words "could be read". No failed attempt loses the words. The damaged copy is byte-exact. The first load with room to spare recovers the words into a sound database.